Several shadow-volume tests each build their own small shadow model by hand, each with its own piece, face, vertex and edge counts. One test even encodes the "SMES" piece records byte by byte, which repeats the file layout inside the test. When the shadow format or the model writer changes, these copies can drift apart without anyone noticing. I want all these tests to share one valid two-piece shadow model. The padded "SMES" case should come from what the writer really produces, not from a second hand encoding. The same faults, messages and addresses should still be checked.

Today three places make a shadow model by hand. ShadowVolumePiecesBecomeAddresses builds two pieces over two faces, three vertices and four edges. ShadowVolumeFaults and the case-insensitive lookup test in the package tests each build one piece over one face, one vertex and one edge. The first test also needs a "SMES" chunk longer than the pieces it holds. For that it drops the written chunk and writes a new one with MkBytes: for each piece three I32 fields and then the piece's anShadow words, and after all the pieces a single trailing U32 zero. That copy of the record layout is what worries me most. If the writer's piece format changes, this test would go on checking its own private version.

I'll use the shared two-piece model from the test fixture in all three places. Its shape should match the richest setup we have now, the one in ShadowVolumePiecesBecomeAddresses, so that test's pointer-difference checks still hold. For the padded chunk I won't re-encode anything. I'll write the model once, pull out the data of the first chunk with the id "SMES", and resize that copy to 60 bytes. The resize adds zero bytes, and the comment already says the rest past the two pieces is ignored. To find the chunk I'll add a small local helper. It walks the written image with TVF_GetFirstChunk and TVF_FindChunk, and reads the size with TVF_GetChunkAttributes and the data with TVF_GetChunkData. That means the test includes foundation/tvf.h and no longer needs mkdata/mkbytes.h. The helper assumes the chunk exists. That holds because the same test first checks that MTP_CheckShadowVolumeImage accepts these bytes.

That check of the clean image now comes first instead of at the end. It vouches for the image before I slice a chunk out of it. If the shared model ever stops being a valid image, the failure then points at the model and not at a null chunk.

ShadowVolumeFaults needs new boundary values because the model is bigger. A first face of 1 was out of range with one face. With two faces, the first value out of range is 2. Likewise the broken model in the death test needs a first edge of 4, not 1, to fall past the four edges. The case that sets the first vertex to -1 and the case that omits "EDGE" do not depend on counts, so they stay as they are. Clearing the pieces still gives "no \"SMES\" chunk". The package test that looks up "TANKSHADOW" then expects nPieces of 2, and the lone `p.azShadowVolumes = {}` in the dedicated-server test looks like leftover noise I can drop.

While I'm in this area, the loader has the same chunk-finding lambda in both MTP_CheckShadowVolumeImage and MTP_ShadowVolumeLoad. I'll move it into one function that fills a struct of the four ChunkRefs, still keeping only the first chunk of each id. The fuzz targets also repeat the module-opening and aligned-copy code, which can move into shared fuzz support. One package fuzz seed currently sets both shadow volumes and anims. I'll split it so the shadow-only package is its own seed and anims get a separate one.

The tests should still pin down four things: the clean image is accepted, pieces become addresses spaced as before, each fault gives its exact message at the true boundary, and the death message still names the LOCAL:models/badshadow.mef file.